Three test files each carry their own copy of the same helper that waits for the next modal dialog and then acts on it. The copies are identical apart from their comments, and new key-driven till tests need the helper too. It should live in one shared place so every test uses the same behaviour.

Right now this test file, like two others, defines onNextDialog in its anonymous namespace. It schedules a zero-delay single-shot timer, checks QApplication::activeModalWidget for a QDialog, reschedules itself if none is up yet, and otherwise runs the step on that dialog. The three copies are the same code, so a fix to one would have to be made in all of them. The POS window tests are gaining more key-driven cases, such as the new linesWalkByKeys checks.

I'll move the helper into a shared test header, nextdialog.h, include it in each of the three test files, and delete the local copies. I want to keep the body exactly as it is, including the retry loop and the qobject_cast, so no test behaves differently. One thing to check: the shared header has to pull in the QTimer, QApplication, QDialog and std::function headers itself instead of counting on each test's includes. I also need to make sure no local name clashes with the shared one.